When the updater program cannot be copied into the temporary directory, the restart still runs whatever file is already called "upd" there. The 950 error then says only "No such file or directory", without naming a file. The updater should not start without its own fresh copy, the error should name the missing source, and the app should still close.

Today `DoRestart` calls `ExtractUpdateResource()` and ignores its result. It then builds the command line from `TempDirectory() + "upd"` and hands it to `StartCommandLine`. If the copy failed, either a leftover "upd" from earlier runs gets started, or the spawn fails and the 950 status carries only the spawn error text. That text names no path, so the user can't tell that the real updater is missing. I check the copy result first. On failure I skip `StartCommandLine` entirely and report 950 with the source path and `strerror(errno)`. This relies on `errno` still holding the reason after the failed open, which `ifstream` probably leaves intact; I'll note that in the declaration's comment. The source path expression is needed in two places, so I pull it into `UpdaterSource()`.

After the 950, the close path (`OnAppDoClose` or its fallback) must still run either way. The test points the updater at `Work("no-such-updater")`. It pins three things: the app closes once, the last line reads "[9 - 2] Failed to spawn updater process : " followed by that path and ": No such file or directory", and no "upd" exists in the test's temp directory afterwards.